If the agent is killed while a module update is still running, the update tool can write its final answer and exit while no agent is up. On the next start the agent wipes every module's update result files as stale leftovers, and that final answer goes with them. The finished update is then never reported. The next start should keep that answer and report the completion to the requester. It should still clean up the other modules as it does today.

Today QMA_Cmn_SweepResultFiles walks each entry of the package root and skips reparse points. For the agent's own folder (kAgentModuleId) it deletes only Get_version.xml and Get_ratio.xml. Every other module folder loses all of kModuleFiles, which include Update_normal.xml, Update_force.xml, Install.xml and Un_install.xml. QMA_Initialize calls the sweep right after relocating the paths. So a module whose update was answered by the previous run loses its final answer before the start can read it. The fix is not to drop the sweep. It exists to clear answers that a killed run's tool would otherwise leave behind. I only need to spare one folder: the module that this start is about to finish. Initialization already has a way to learn this through qma::service::module_finished_at_start(), which I assume returns an empty string when there is none.

The sweep gets a second parameter, kept_module, which may be null. The kept module is treated like the agent folder: its Get_version.xml and Get_ratio.xml still go, and its update answers stay. QMA_Initialize passes null when the string is empty. The header comment has to explain why. The unit test should add a kept module and check it keeps exactly the update answers while 11000000 is fully swept. It should also check that the missing-root call with null does nothing. An end-to-end crash test should kill the agent after the first answer and let the tool write Complete. It then checks that the next start sends the 600 completed notice and resets the status to 0.